When the program quits while a large dropped file is still being copied into the watched folder, the quit has to wait for the copy to finish, and the folder can be left holding a half-written file that the watcher takes in as a broken picture. A quit should cut the copy short and stop the rest of the drop. It should leave nothing of that copy in the folder, under the file's own name or any other.

Today DropInService runs copies on a QThreadPool limited to one thread, and its destructor calls waitForDone. copyContents reads and writes in 1 MiB chunks until the end of the file and has no way to stop partway. Each copy is created under its final candidate name with O_EXCL, so a partial file sits under a real name and the watcher can see it. I'll move the copies onto WorkerPool. copyContents checks stopping() before each read and after each chunk and fails with ECANCELED. The copy is written to a hidden random .part name, which the watcher ignores because it is a dot file. Only a finished copy is renamed into place, with renameat2 RENAME_NOREPLACE. Where that call is unsupported it falls back to link followed by unlink, which keeps the never-replace rule, with EEXIST meaning move on to the next name. A copy that is cut short unlinks its temporary file.

copyInto and copyAll take the pool as a parameter so a test can hand them one that is already stopped. The unit test pins down three things: copyAll returns no outcomes for a pool that is stopped, copyInto reports Failed, and the folder ends up empty, hidden entries included. A separate program-level test should also check that a quit during a copy leaves no worker thread behind.